The code-order tests carry their own copy of the report-log setup. That code makes a private temporary folder, makes it the current directory, opens Report_Game.txt there, reads the file back, and restores and deletes everything on teardown. The character-command tests already share one fixture that does the same thing. Keeping two copies means a fix to one can miss the other. The code-order tests should use the shared report-log behaviour, and they should keep checking the log exactly as they do today.

CodeOrderTest derives from scripttest::CodeTest. It repeats the work the shared ReportLogTest fixture does for MoveTest: SetUp makes a temporary folder with mkdtemp, changes into it and asserts that ReportLogOpen("Report_Game.txt") returns 1. TearDown changes back and removes the folder. ReportLines reads the log file. The only real difference is the base class. ReportLogTest is tied to MoveTest, so the code tests could not reuse it, and that is why the copy exists.

I'll turn the shared fixture into a template over its base, WithReportLog<Base>. ReportLogTest stays as an alias for WithReportLog<MoveTest>, and CodeReportLogTest becomes WithReportLog<CodeTest>. This is better than a second copy in the header, and better than folding the log into CodeTest itself, since most code tests never read the log. CodeOrderTest then derives from CodeReportLogTest and keeps only DrawsSince. Its private folder, path members and the filesystem, fstream, iterator and stdlib includes all go.

Some side effects need checking. The shared version names its folder with the "report-" prefix instead of "code-", which does not matter. Because the fixture is now a template, subclasses that call ReportLogTest::SetUp inside the class body may not resolve the name the way they did before. ShotCommandTest should spell it scripttest::ReportLogTest, and other users of the fixture probably need the same look. The shared SetUp still has to open the log, as the code copy asserted, and this needs checking. The existing code-order tests that read ReportLines are what confirm the behaviour is unchanged.